Several editor and storage files each carry their own private helpers for building INSERT and UPDATE statements with "?" placeholders, and for gathering an editor's stored values for a list of columns. The partners editors (customers, suppliers, employees), the depot, bank and company screens, and the bill store all repeat nearly the same code. The copies already differ slightly in form, and any fix has to be made in every one of them. I want one shared place that builds these statements and collects the values. The SQL sent to the database must stay exactly as it is now.

In this file, the anonymous namespace holds three helpers. `valuesOf` walks a column list and calls `editor.storedValue(c)` for each column. `insertSql` produces "INSERT INTO t (a, b) VALUES (?, ?)". `updateSql` produces "UPDATE t SET a = ?, ... WHERE key = ?". Customer and employee writes pass `valuesOf(*this, columns)` and append the key value. Provider write builds its own values list and only uses the two SQL builders. The depot/bank file and the bill store have near-identical copies: `marks`, `assignments` and another `valuesOf`, written a little differently each time. The cause is simply that nothing shared exists, so each file grew its own.

I'll add a small `TableWriter` with `insertStatement` and `updateStatement`, which return the SQL text. I'll also give it `insert` and `update` convenience calls that run the statement on a `Database`. The value gathering belongs on `MasterEditorWindow` itself as `storedValues(columns)`, since it only ever reads that editor's fields. Making it a member also removes the awkward `*this` argument. In this file I keep calling `db.exec` with the statement strings rather than the `update` convenience. The customer and employee updates append the key with `<<` onto the value list, and provider reuses its own `values` list, so a one-line rewrite is the smallest change. The depot and bank screens can use the convenience form instead. The bill store needs `insertStatement` on its own, because it prepares the line insert once and binds it for every line.

The generated text must stay identical to today's: ", " as the separator, " = ?" for each assignment, and the WHERE key last. That keeps the parameter order the same, and each update call site still appends the key value after the column values. An empty column list is not a concern here because the callers in this file pass fixed, non-empty lists. For the bill store, the head columns are assembled at runtime, so I'll keep its behaviour exactly as it is. Once the last caller in each file is gone, the local helpers go too, and an unused anonymous helper left behind would only draw a compiler warning.

Besides this file, the header needs the `storedValues` declaration and the new files need adding to the build. The depot/bank/company file and the bill store also switch over. A test should pin down the exact strings. `insertStatement("t", {"a","b"})` should give "INSERT INTO t (a, b) VALUES (?, ?)", and `updateStatement("t", {"a","b"}, "id")` should give "UPDATE t SET a = ?, b = ? WHERE id = ?". It should also check that `storedValues` returns values in the order the columns are listed.